Two keyboard tests, historyLinesCanBeCopied and theLineTheKeysReachIsTheSelectedOne, each build the same two-line SPL history ("Hall" and "Kert") with an identical copy of the same click-and-type loop. If the field values or the button change, both copies must be edited in step, and they can quietly drift apart. I want both tests to build their history from one shared piece of setup, with each test's behaviour left as it is.

Today each test opens a WindowFixture, checks f.active, and then runs its own copy of the same loop. For each of "Hall" and "Kert" the loop clicks bsSkinSpeedButton3 and types the name into bssEnev. It fills bsscEmaxP with 100, bsscEE with 90 and bsscET with 10, then clicks bsssbSPLCal. The only difference is what happens afterwards with the bsslbSPL HistoryList. So the setup is duplicated, and a change to one copy could make the tests disagree about what history they are testing.

I'll move the loop into a free helper that takes the fixture by const reference. That works only if click, typeText and type can be called on a const WindowFixture; I need to check those member signatures and make them const if they are not. I'll add a short comment saying the helper produces two history lines. Each test then wraps the helper call in KV_STEP, the same way the individual clicks are already wrapped, so a failure inside the helper still stops the test. I need to confirm that KV_STEP works when a failure comes from inside a called function and not just from an inline click. It probably checks the test-failure state after the call, and if so this is fine. No new test is needed: the two existing tests still pin the behaviour down, because they must keep finding exactly two rows with the expected names.